Every run slice starts by checking whether the context may run: it is valid, it is loaded and reset, and no result code has been set. Today that check reads several separate fields and combines them. The stack depth and room helpers also return 32-bit counts, so each bounds test subtracts and narrows instead of simply comparing pointers. The slice entry is hot, and its speed has been seen to swing when unrelated code moves. The slice entry and the push/pop bounds tests should cost less and give steady speed, with the same results and error codes as now.

At the start of each slice, `canRun` null-tests the context and then ANDs three comparisons: `mnMagicNumber` against `QVG_CONTEXT_VALID`, `mfReady`, and `sPublic.resultCode == 0`. The `&` form was meant to give one branch. But the three fields sit apart in `SRunCONTEXT`: `mfReady` lies well down the struct, after `mpBuiltins`. So the compiler still emits separate loads and a chain of tests. I want all three facts in the first eight bytes so one 64-bit load and one compare against a constant answers the question.

To do that I move `mfReady` up next to `sPublic` and add a byte, `mZero`, to fill the gap before `mnMagicNumber`. A mirror struct describes those eight bytes. Static asserts pin its size to a `uint64_t` and its field offsets to the context's. The runnable word is built with `std::bit_cast` from the mirror holding a zero result code, `true`, zero and the valid magic. `canRun` then copies the first eight bytes with `memcpy` rather than casting the pointer, which keeps clear of aliasing trouble. The constant and the memory use the same layout, so byte order doesn't matter. The null test stays in front, and `ready` can keep reading fields one at a time. The catch is `mZero`: the single compare only works if that byte is always zero. I still need to check that every path that creates or resets a context zeroes it. The whole-struct initialisation probably does, but a field-by-field reset would not.

For speed that shifts when unrelated code moves, I'll align `RunPubRunSlice` to 64 bytes so its hot paths sit at a fixed place relative to cache lines. It is a blunt fix, but the cheapest one that removes the layout lottery.

`RunDepthAt` and `RunRoomAt` narrow a pointer difference to `UI32`, which forces a subtract-and-narrow before each compare. Returning `std::ptrdiff_t` lets a test against a constant fold into a plain address comparison. The callers must then compare signed values, so the thresholds in `RunHotPush` and `RunHotPop` get cast to `std::ptrdiff_t`. One subtlety: in the push path with `fElement` false, `nIndexCells` is zero. With unsigned depth, `< 0` was trivially false and vanished. With signed depth the compiler can no longer prove that, so I guard the underflow check with `fElement` to keep it compiled out. Any other callers of these helpers need the same signed review.

Tests should pin the slice gate. It must refuse, and return the stored result, when the context is null, the magic is invalid, the program isn't ready, or a result code is set. It must run when all three are good, and it must also run right after creation and after reset, which shows `mZero` really is zero. For the stacks, test push and pop at exact boundaries: underflow when depth is one short of the needed cells, overflow when room plus index cells is one short, and success exactly at each limit.